The layer's runtime code (the clock, forms, ending, printing, handler errors) calls straight into the testing helpers. That ties a program to the test library even though the testing code is meant to be linked only by tests. The layer should build and run without it. In a program, failures should go to the error output. Tests must behave exactly as before.

In the clock, `overLimit()` and `waitUntil()` call `testing::fail` directly and include "forms/testing.h". Other layer files do the same with `testing::record`, `testing::active` and `testing::recorded`. So every program depends on the testing code, although that code lives in a library only the tests link. I want a small abstract interface in the services header, `TestHooks`, installed by the test `Session` and null otherwise. Reporting goes through `reportFailure`, which calls the hook's `fail` if one is installed and otherwise prints "forms: …" to stderr. I prefer this to weak symbols or an `#ifdef`, because it keeps one build and the session controls when the hooks are live.

In the clock file, the two fail calls become `detail::reportFailure` and the include switches to the services header. The session sets the hooks in its constructor and clears them in its destructor. The scripted message-box logic moves into the session's hooks as `msgBox`. Tests should check that hitting the virtual limit and a wait that runs out of scripted actions still fail the session. With no hooks installed, the message should go to stderr instead.